Text from a peer whose connection has not yet shown UTF-8 sometimes arrives broken. If a two-byte character is cut by the network, the first read ends in its lead byte. The rest can arrive later than the current wait allows, for example after a delayed acknowledgement or a resent segment on Windows (about 300 ms). When that happens, the head is shown on its own and the character is garbled. The wait should cover these real network delays, so that cut characters arrive whole. A peer that has already proved to be Windows-1252 should not be held back by that wait at all.

When a read on a fresh connection ends in what could be the first byte of a UTF-8 character, `mayEndInSplitCharacter` makes `SocketControl` hold it. It does this only while `m_incoming` has shown neither UTF-8 nor pending bytes. The single-shot `m_openCharacterWait` timer then raises `DataArrival` after `kOpenCharacterWaitMs`, which is 50 ms. That figure assumes the tail follows within a local round trip. Once UTF-8 has shown, a different path takes over, and cut characters there are held much longer, under `kSplitCharacterWaitMs`.

50 ms is too short for how TCP actually behaves. A receiver that delays its acknowledgement, as Windows does, combined with Nagle on the sender, can hold the tail for about 200 ms. A lost segment is resent after at least 200 ms on Linux and about 300 ms on Windows. In each case the first read is given up early. "Se\xC3" gets shown alone, and the later "\xB1or" can no longer join it. A peer that cuts every write inside a character hits the same problem on its very first read.

I'll raise the wait to 500 ms. That covers the longest of these delays plus a round trip of up to 200 ms. The cost lands on a legacy peer whose text really ends in an accented letter, like "caf\xE9": it is shown half a second late, though still as one text. To limit that cost, I'll stop waiting once the connection has shown Windows-1252. `mayEndInSplitCharacter` will also return false when `m_incoming->hasShownWindows1252()` is true. I need to check that the decoder reports this. It probably does once it has seen a byte that cannot be UTF-8, such as a leading "\xBF". If it doesn't, I'll add it. I considered reusing the 5000 ms split-character wait here, but that would hold a legacy peer's trailing accent for seconds. A separate, moderate bound is the better choice.

The constant moves out of the anonymous namespace into the class as a public `OpenCharacterWaitMs`. That lets the test read it instead of hard-coding the value. Its comment should explain the 500 ms in terms of the delays it covers, and should spell out the cost to legacy peers.

The edge cases are the byte accounting and whether a read waits in the socket or has already been consumed. The timer path still raises only if `bytesPending() > 0`. The existing `ReadBufferBytes` bound in `mayEndInSplitCharacter` keeps a full buffer from waiting, so flow control is unaffected.

The test needs three peers in one array. First, a late peer writes "Se\xC3". I confirm those 3 bytes sit in the accepted socket, wait 300 ms, then send "\xB1or", and expect exactly one read, "Señor". Second, a cutting peer sends "caf\xC3" followed by nine "\xA9 caf\xC3" writes 60 ms apart, then a final "\xA9". The joined reads must equal "café" ten times. Third, a legacy peer sends "caf\xE9". After half the wait nothing has been read, and then "café" arrives whole. Next it sends "\xBFqu\xE9 tal?", which shows Windows-1252. After that, "s\xED" must never sit unread in the socket while I wait for it to be shown as "sí".